The Power tab's stored history ranges draw a flat 0 W line for machines that never had a power reading, such as a desktop on mains power or a laptop whose battery reports no draw. Those samples should count as "no reading". The stored range should then show its notice, not a misleading zero line, and older history files that saved 0 W for such samples should be read the same way. The live Power Draw card and the stored history should agree on what counts as a reading.

Today the live Power Draw stat card shows "N/A" only when batteryWattsDrawing is not above zero, and it never checks whether the machine has a battery at all. The recorder passes batteryWattsDrawing straight into recordMetrics, so a machine on mains power stores 0 W for every sample. batteryHero then feeds every stored row through series with p.batteryWatts, which turns those zeros into a flat line at 0 W. This happens even though nothing was measured.

I want a single rule that decides what counts as a power reading. The machine must have a battery (hasBattery) and the draw must be strictly positive. Otherwise the answer is std::nullopt. I'll put that in powerDraw and use it in two places: in batteryStats for the "N/A" decision, and in the recorder so the store writes NULL. batteryWatts on MetricDataPoint probably becomes an optional, and the store probably maps an old 0 W to none. That needs a check in the history service. In batteryHero I'll filter the stored rows down to those that have a value before calling series, and then dereference. This matches how the GPU tab already drops rows with no reading. If the filter leaves nothing, the history is empty, which should bring up the notice.

To test this from end to end, I'll feed three machines through the real store: one on mains, one with a battery that reports no draw, and one drawing 8.5 W. The mains and silent-battery cases should give an empty history with showsNotice set. The drawing machine should give {8.5}. That means I need to pull the recording call out of the standard sources so the test can call it directly.